The zip archive reader carries its own private case-insensitive name comparison for looking up entries, and other modules carry near-identical copies. The lookup should keep matching entry names case-insensitively, exactly as it does now, but through the project's one shared comparison, so this behaviour stays consistent everywhere and is kept in one place.

Today TXLSZipArchive::IndexOf walks FItems and compares each FCentral.FileName to the requested name with the file-local SameNameNoCase. That helper rejects names of different lengths, folds only 'A'–'Z' to lower case, and compares every other byte exactly, so bytes at or above 0x80 in UTF-8 names must match byte for byte. The XML boolean parsing has its own EqualsNoCase with the same body, which is the kind of duplication I want gone. I'll include platform/rtl/StrUtils.h, delete SameNameNoCase, and call SameText in IndexOf. IsAscii stays, since it does a different job.

I'm using the existing shared routine rather than moving the local copy into a small zip-only header, because one definition is easier to keep right. The risk is semantics: I still need to confirm that SameText accepts string_view, folds ASCII only, and does not depend on locale or Unicode case rules. If it did, non-ASCII entry names could start matching where they didn't before. A test should pin down that IndexOf finds an entry whose name differs only in ASCII case, that names of different length don't match, that names differing in a byte at or above 0x80 don't match, and that a missing name returns -1.